The directory pages are described twice: once as a sort order enumeration with its own switch of page keys, and once as a table of columns in which the name counts as a column and a null entry means "the page by growth". Adding or changing a count means editing several places that must agree, and the per-count change since an earlier report is kept in separate named fields. I want each count described once, with name and growth handled as what they are, while the pages written, their keys, headings, links and order stay exactly as they are.

Today each page is a `page_kind` holding a key and a pointer to a `column`. Name is one entry of `kColumns`, and a null `by` means the growth page. `pages_of` walks `kPageColumns` and slips the growth page in just before it reaches `kNameColumn`. `append_heading` loops over every column, name included, and links each heading unless it is the current order or not offered. It links the bytes change heading whenever `by` is non-null, which means on every page except the growth one. Sorting goes through `by->order`, a `sort_order` whose key comes from a switch in the page-name code.

The trouble is that null `by` carries two meanings once name stops being a column. I want the sortable counts to come from one table of figures, each with its own word, heading, page key and change word, and name to be handled apart from it. So `page_kind` points at a `figure` and gets an explicit `by_growth` flag. A null figure without the flag is the name page, a null figure with it is the growth page. Keeping the two nulls apart with a flag reads better than a sentinel figure for name, because name has no total, no change cell and no `shown`/`offered` option. Giving it a fake figure would just bring back the special cases.

The heading loop always repeats the same steps: clear the cell, link it to a key or not, then append. I pull that into a small helper that takes an empty key to mean "no link". The name cell comes first and links to `kNamePageKey` unless this is the name page. Then each figure of `kOverviewFigures` that is shown gets a heading cell that links to its own `page_key` unless it is the current order or not offered. Where an earlier report exists and the figure has a change word, its change heading follows, and only the bytes change heading links to the growth page, and only when this is not the growth page. That keeps the old rule, since the name page used to have a non-null `by` too.

`pages_of` now lists the shown and offered figures of `kPageFigures`, then the growth page if there is one, then the name page. That keeps "by change before by name" only if name really came last in `kPageColumns`. I think it did, but I need to check that, because the page order is output. `compose_page` now branches on `by_growth` and hands `kind.by`, possibly null, to `sort_rows`, so `my_sort` has to accept a figure pointer and treat null as name. That needs a look in the sorting code. The trail links to ancestors by `kNamePageKey` directly.

Other pieces move with it. The page-name header drops `page_key(sort_order)` and the `sort_order` overload of `append_page_name`, and instead gives `page_key(const figure*)` with null mapping to "sn". `totals_change` becomes an array indexed by figure, so the row cells can print `change.of[index]` without a bytes/files switch, and the growth ordering reads `of[kBytes]`. Any other users of `sort_order` or `kColumns` probably still need the same treatment.

The tests should pin down the things the refactor must not change. Every page key, the five figures plus name, must be well-formed, distinct from each other and from `kGrowthPageKey`, and the bytes page must still be named "d17_sb.html" for id 17. The page list should keep its order with and without an earlier report. On each page, the heading of the current order, and of any order not offered, must be plain text, and the growth link must appear on every page except the growth page.